When the code generator streams a large program to its output file, each full block is written on the compiling thread, so compilation stalls on disk writes. The catalog list pre-save avoids that stall with its own writer thread, mutex and queue, which duplicates logic that belongs in one place. Both should write behind the work on a thread of their own. Pieces must land in the order they were handed over. A file that cannot be created must be reported in the same words the existing writers use. A file abandoned before it is finished must leave the old file untouched.

Today `BlockText::StreamTo` opens a `plat::AtomicFile` directly and notes a failure at once. `NextBlock` then writes each full block synchronously and reuses the buffer. `ListPreSave` keeps a deque of runs, a condition variable, an abandon flag and a `std::thread` that writes them and leaves a finished `AtomicFile` behind. The generator needs the same write-behind behaviour, so I want to pull it into a platform piece rather than copy that machinery. The caller hands over shared ownership of its buffer together with the spans to write from it, and can then move on. The writer frees the buffer once the bytes are out. `Finish` waits for the writer and returns the `AtomicFile` for the caller to commit, or null with a reason.

Because a handed-over block now belongs to the writer, the generator can no longer reuse its buffer. It has to allocate a fresh block after each hand-off. `WriteFile` must take the stream out, call `Finish`, and keep the first reason in `why_` when the result is null. `ListPreSave` loses its destructor, mutex and thread, and keeps shared pointers to its runs. Failure to create the file is probably only learnt on the writer thread, so it has to surface through `Finish` rather than at construction.

The test should pin down several things. It hands over many runs of varying length, some nearly empty, each as two spans from one buffer, and checks the committed file holds them in order. It drops an unfinished writer over an existing file and checks the old bytes remain and the folder still holds a single entry, with no leftover sibling. It also points a writer at a path in a missing directory and checks `Finish` returns null with exactly "'<path>': No such file or directory".